The benchmark measures scrolling and navigation in the matrix editor but never measures typing. A keystroke at the top of a large text is the case most likely to be slow, and we need that cost covered so regressions in editing latency show up.

The benchmark runs Measure over a sequence of actions on the editor. It scrolls, steps horizontally and jumps with Ctrl+Home, but none of these actions edits the text. Inserting near the start of a big buffer is where the gap buffer has the most work to do. In TMatrixText::MakeGap, a gap that is too small causes a full move and a reallocation, and the spare room has been changing from used/2 to a clamped used/8. So I want two measurements right after Ctrl+Home, while the cursor is at the top. The first key pays for opening the gap. The second key shows the cheap case that follows.

I use the existing Key helper and pass text ("7", then "8") so that real characters are inserted, not just navigation. Putting the measurements right after Ctrl+Home keeps the position fixed. The later measurements then run on a text that is two characters longer, which should not matter for scrolling.